Starting a match is too slow. In one frame it frees the previous match's character pictures, loads both new characters' pictures and draws the first intro frame. That frame has to stay well within roughly 170 ms beyond its own 17, or the frame loop may switch frame skipping on for good. Loading and first-drawing a picture should cost no more than an ordinary draw afterwards.

Today each `Source` keeps its pixels in an ARGB8888 `SDL_Surface`, and `Pixels()` and `Pitch()` read straight from that surface. The `as_is` layer, the picture's own pixels for draws that change no colour, waits behind an `as_is_ready` flag, so it is probably built on first use. That puts the span-finding for every character picture into the first drawn frame of the intro, on top of the loading that happens in the same frame. Draws that only leave out the colour key probably have no precomputed spans at all. I want the decode step, which the worker runs beside the main thread, to find the spans for `as_is` and for a new `keyed` layer. Then the first draw costs what any later draw costs, and `as_is_ready` goes away.

I also want to avoid an extra conversion copy. The source will hold 0xAARRGGBB words with straight alpha, left in the decoder's own surface when they can be rewritten in place, and otherwise in a `unique_ptr<uint32_t[]>` buffer. So `Source` carries `w`, `h`, `pixels` and `pitch` in pixels itself, and `surface` may be null. The destructor still frees the surface only when there is one. Every place that read `surface->w` or `surface->pixels` directly needs a look. The `keyed` layer only makes sense without alpha. A benchmark should time the match start, both for changing character pairs and for a rematch, and report the worst load time, the worst first-frame time, and the processor time across all threads.